The reports screen offers only three reports: cards, guests and open door. Operators' actions are written to a journal, but no one can view that journal from the reports screen or export it to Excel. Supervisors need an "Operator Journal" report in the report list. It should be filtered by time and ordered by time. Its rows must never be offered for deletion.

The dispatch code in this file maps report names to kinds and back in ReportKindOf and ReportName. ReportOrderList gives the sort keys for each kind, and BuildReport picks the builder, with buildCards-style local helpers for Cards, Guests and Open. Each switch ends with a None case, so a fourth kind has to be wired into every one of them. Otherwise the name does not resolve and the build falls through to None. I add Journal to each switch. The name comes from texts.JournalReport. The only order key is texts.Time, since time is the single meaningful order for a journal.

The builder itself belongs in its own journalreport unit, called as BuildJournalReport(texts, filters, table), and not as another static helper here. It needs filters, like Guests does, because the form reuses the check-in box as the time range. The dispatch here stays thin. Elsewhere I need the enum value, the texts and column headers, the combo item, the form visibility rules with no delete button, and a workbook name. Older databases have no journal workbook, so it has to be created on export if it is missing. A test should pin down the name↔kind round trip for Journal, the order list containing only Time, and that BuildReport for Journal no longer returns the None result.